The threaded run loop picks each handler through a two-entry table in every record, indexed at dispatch time by whether the procedure fits its views. Dispatch should be one plain indirect jump per handler, with the same behaviour when a procedure moves between fitting and not fitting.

Today each Threaded record carries go[2], where [0] enters the handler through its operand checks and [1] enters past them. fillThreaded fills both entries once per array from kCheckLabels and kFitLabels. execute computes fit from fastFitsAll, and every ZERLO_DISPATCH does goto* I->go[fit]. So each dispatch indexes by a variable that rarely changes, and each record is a pointer bigger than it needs to be. I want a single go pointer. I also want a mutable threadedFit on Procedure that records which table the handlers were filled from, with -1 meaning not yet filled.

fillThreaded will keep the per-array work (targets, run, first, op) and reset threadedFit to -1, which forces a handler fill whenever the array moves. A separate handler fill runs whenever fit differs from threadedFit. Keeping the two tables and refilling lazily is cheaper than re-checking on every dispatch. The non-GCC switch path probably just drops its use of go. Tests should flip a procedure between fitting and not fitting between runs and confirm the checks still take effect. They should also cover a reallocated threaded array.